The edge cross-curve generator and the standard face generator should give the same leg at a shared side point, but they can disagree when the R0/R1 parameters are very large or very small. The face paths now bring their surface parameters to unit size before use. The edge path still reads R0 and R1 at their raw magnitude. Its near-zero test on R0 can therefore take a different branch from the standard generator, and the cross curve no longer matches at the seam. The edge path should treat these magnitudes as the face paths do.

ExecOne builds the leg as (S0 + S1 R1/R0) C + (R1/R0) T. It interpolates r0 and r1 from in.R0 and in.R1 along the edge and compares fabs(r0) against VemoIndex::NearZero before dividing. When r0 falls under NearZero, the terms divided by it are dropped. The ratio R1/R0 does not care about a common scale. The NearZero comparison does. Meanwhile ToCore_Standard, ToCore_NPolygon and ToCore_PairNPoly now pass every surface parameter through VemoTessCoreParamUnit::Of. So the standard generator decides near-zero on unit-sized values, while this generator decides it on raw ones. The two can take different branches for the same edge, which breaks the promise in the comment that this is "the same leg the standard generator gives".

I plan to get a common exponent from VemoTessCoreParamUnit::Exponent(in.R0, in.R1, in.S0, in.S1) and apply it to both r0 and r1 with std::scalbn. Scaling by a power of two keeps the value's bits apart from the exponent, so the R1/R0 ratio stays the same. Only the threshold decision moves onto the same footing as the face side. This is better than writing a separate rescaling here, because that could drift from what Of does. The exponent probably has to match the one Of gives to the face-side parameter; I still need to confirm that in the helper. s0 and s1 stay as read.

A test should use an edge whose R0 and R1 are scaled by a large and by a tiny power of two. It should check that the edge cross legs equal the standard generator's at the side points, including the case where r0 sits near NearZero only before scaling. It should also confirm that no non-finite vector reaches the grids.